When servers are dragged out of the address book, the main window's tab buttons should accept the drop, so a user can drop an entry straight onto a tab. The existing drag test covers only the address book's own views. It needs to pin this behaviour down so it cannot regress unnoticed.

The AddressBookDrag test builds the drag payload. It checks that the kABDragInfoType data parses back through ParsePropertyList into alpha's archive, and then walks a table of drop targets inside the address book. Nothing yet checks that the main window's tab strip will take the same payload. The tab buttons are probably NDragSwitchButton widgets from window/NTabs.h, which this file has to include. I find them with findChildren on wc->Window() and do not rely on a particular accessor, because the test only needs some tab button to exist. I assert the list is non-empty so that a missing tab strip fails loudly.

I send a QDragEnterEvent carrying the same mime data, offering copy and move, to the first button and expect it to be accepted. Then I send a QDragLeaveEvent. The button probably starts a switch timer or a hover state on enter, and the leave should stop that before the drop-target cases that follow. The test pins acceptance only. It does not check which tab gets switched to.